The archive reader can only take entries from a gzip file on disk. An embedder that already holds the uncompressed entry sequence in memory has to write it out to a temporary file first, just so the reader can open it. We want `OpenArchiveFromMemory` to read the same entries straight from a caller-owned block of memory. Reading from memory should behave exactly like reading from the file: same order, same lookup rules, same failures. The tests should prove both sources are indistinguishable, and that a closed archive yields nothing.

Today the test file has one helper that builds an entry stream with appendArchiveEntry and writes it to disk with writeArchiveFile. Each test then opens that file with OpenArchive, calls FindNextEntry, closes the archive and removes the file by hand. The only reader behind this is gzread on archiveStream, so the file path is the only one exercised. Once the reader gains a memory source, every behavioural test has to run against both sources. Otherwise the two can quietly drift apart.

The reader keeps a single gzip-or-memory switch underneath. readExactly and atCleanEnd branch on whether archiveStream is set, and everything above them is shared. So the right test shape is a value-parameterised fixture rather than copies of each test. I'll split the helper in two. One part builds the uncompressed byte stream from a list of name/data pairs. The fixture's open then either hands those bytes to OpenArchiveFromMemory or writes them out with writeArchiveFile and calls OpenArchive. The fixture has to keep the stream vector as a member, because the header says the memory stays the caller's and must outlive the reading. A local vector would dangle by the time FindNextEntry runs.

One detail about the stream builder: it returns a value, so gtest's ASSERT_TRUE cannot be used inside it. ASSERT_ only works in void functions. I'll use EXPECT_TRUE there and keep the error message attached.

Teardown moves into TearDown, which calls CloseArchive and std::remove on the path. In the memory case nothing was written, and removing a missing file is harmless. This also gives cleanup even when an ASSERT in the body bails out early, which the current per-test cleanup does not. The two existing stream tests become TEST_P and are instantiated over both sources. The first reads a short entry and a 5000-byte entry back in order, then gets -1 at the end of the stream. The second checks that a case mismatch returns -1 and loses the place. The end-of-stream check matters most for memory. There, atCleanEnd compares position to size instead of probing with gzgetc, and readExactly's shortfall must show up as failure.

I'll also add a test that a closed archive finds nothing. It opens a one-entry stream from memory, closes it, and expects FindNextEntry to return -1. That pins down that CloseArchive clears the memory source's open state, and not only archiveStream. The memory source is tracked separately from the gzip handle, so a stale "open" flag or byte pointer would otherwise let reads run on after close.

There are cases I am not testing here but should keep in mind. In the memory case the buffer is sized from the memory block, never below archiveScrambledDataBytes. readEntryData now rejects lengths beyond bufferSize, so a tiny block with a huge declared length fails cleanly. The file path still allocates archiveDataLimit. The existing MissingFileFailsOneStep test stays file-only, since memory opening cannot fail that way. The scene-setup caller and the picture and sample fit checks change alongside this, but they are outside this test file.